When a temporary folder cannot be created in the work folder during verification, extraction or decryption of a zipped, encrypted or attached-signature file, the user only sees "A temporary folder cannot be created in the work folder." with no cause. The message should also say why the folder could not be made, when that is known, so the user can fix the work folder.

Today the error text for a failed temporary folder comes from NoTempFolderText, which takes no arguments and always returns the same fixed translated sentence. In CryptoUniversalSignVerify, ProcessZippedFile and ProcessEncryptedFile check whether folder.Path() is empty and, if it is, put that fixed text into the TaskResult. The data extractor does the same thing in three places. The TempDirWrapper probably knows why creation failed. I plan to read that cause through folder.Problem() and pass it on, but I still need to check that the wrapper fills it in and that the text is already translated.

I am changing NoTempFolderText to take the reason as a parameter. If the reason is empty, it returns the same sentence as before. Otherwise it adds a space and the reason after the sentence. This keeps one shared sentence that translators already know, and I do not need a new message for each cause. Every caller has to pass folder.Problem(), including the three in the extractor, and the header declaration needs updating too. A test should check two things: an empty reason gives exactly the old sentence, and a non-empty reason shows up after a single space.